Dividing a slip surface into slices is slow because each stratum edge's boundary entries are first copied into a scratch vector and then copied again into the slices. Boundary entries should go straight to the slices. The results must stay exactly the same, and dividing circle after circle should keep its low cost.

Today AddStrataBoundaries clears the member vector edgeRecords_ for each edge. It asks stratum.GetDEVYOfEdgeCuts to fill that vector with CutRecord entries, then walks it and hands each record to slices_[found.cut]->AddDEVY. It rebuilds the tagDEVY field by field, because a whole copy would read back the freshly written record in wider pieces and stall. The intermediate buffer exists only to carry records from one loop to the other. Once GetDEVYOfEdgeCuts takes a callback that receives the cut index and the record, AddStrataBoundaries can pass a lambda that forwards to AddDEVY directly. The buffer and the store-then-reload stall both go away.

In this class the change is small. I drop the edgeRecords_ member and its comment, and I trim the working-storage comment so it no longer mentions "the boundaries one stratum gives". The other scratch vectors stay. The implementation of GetDEVYOfEdgeCuts, its helpers (CutReach, EntryAbove, kSnapToCut) and the tests that use the CutRecord output still need reworking elsewhere. The DPoly edge test should still check that every cut gets what its own per-cut call gives, and that no entry lies above the edge's EntryCeiling.